A preferences file beside the application whose `preferences` entry is not a real table can hang or spam the start-up. A view named `preferences` that recurses for ever freezes the program. A file without the table lets start-up go on and then reports "no such table" at every read and write. A FIFO in place of the file can block the open.

Such a file should be refused as it opens, with exactly one report, and the run should end. The reads and writes that follow during start-up should stay silent, and start-up should return promptly rather than hang.

Today the preferences store opens whatever SQLite file sits beside the application and finds out what is wrong only when the first statement on `preferences` runs. The faulty-files test pins this down for a file holding only `CREATE TABLE other(x);`. That file gives one report on the read path, "(no such table: preferences)", and one on the store path. A view under that name that recurses for ever never returns a statement error at all; it just runs. The open itself checks nothing about the table.

I want the check at open. The connection should be accepted only if `preferences` is a real table that has the columns pName, pType and pValue. Anything else gets the single report "DB connection error! (no table preferences with the columns pName, pType, pValue)". That covers a missing table, a view in its place, and a table lacking pType. A path that is not a regular file is refused before SQLite ever touches it, with "DB connection error! (not a regular file)". Opening a FIFO for reading would otherwise wait for a writer.

The database layer seems to be gaining a per-statement time limit, and that would stop the recursive view eventually. I don't want to rely on it here for two reasons. It would still let start-up try the table and report on each read and write. It also leaves a table of the wrong shape passing the open. A schema check at open gives one clear verdict and keeps the later calls quiet. Once the open has failed, Retrieve should return nil and Store should do nothing, without adding reports. I need to check how gPrefsDB records the failed open so that both paths really stay silent.

On tests, the two kNoTable rows move out of the faulty-files test, along with its constant. The remaining rows stay as they are, because they are about a valid table whose writes are refused by a trigger. The new test goes through four files: no table, a recursive view, a table with only pName and pValue, and a FIFO made with mkfifo. For each one it resets `PREFS::gPrefsDB`, removes the file, builds the replacement, clears the reports, and then runs Initialize, a Retrieve of DicLanguage and a Store.

It asserts that the value comes back nil and that the whole sequence takes under a second. It also asserts that exactly one report arrives and that it matches the expected text. The timing bound is what catches a regression back to running the view. The single-report check catches the old per-call noise. It needs `<sys/stat.h>` for mkfifo and `<chrono>` for the clock.